The test and source files are not laid out the way the project's formatter lays them out. Line wrapping and brace placement vary from file to file. I want every file to match the formatter's output, so that a format check passes and later diffs carry no layout noise.

Today much of the code is wrapped by hand at a narrow width. Short bodies such as WithoutSeparatorGivesTheWholeRange take three lines, and some files put function braces on their own line. The formatter's style allows longer lines, attached braces and one-line short functions, so it rewraps all of these. I will run the formatter over every file rather than fix layout by hand, because only its own output stays stable when the check runs again. The only work here is layout; no code or test logic changes.

One case needs a look. In "korvod\0" "2.1" the literal is split on purpose, so that the NUL is not followed by digits that would extend the octal escape. The formatter puts each adjacent literal on its own line. That keeps them separate, so the bytes and the explicit lengths 10 and 11 are unchanged. Every existing test should pass as it is, and a format check should report no differences.